Tests that start the whole program in a temporary folder cannot get past windows that open modally, such as the track editor. When a command opens one, the test waits on it and hangs. Tests need a way to say what happens in each window as it appears. A window they did not expect, or one left open, should be closed and counted so the test reports it and never blocks.

The shared test helpers already include a scoped hook for message boxes. It installs an answerer through MsgBox and puts back the previous one in its destructor. The main window's track commands now open the editor through Modal::show. I expect Modal offers a similar setDriver hook that returns the previous driver, so tests can take over modal dialogs the same way. I'll add a Driver class that mirrors the MsgBox helper. Its constructor installs a callback, its destructor restores the previous driver, and copying is deleted so the restore happens exactly once. Each test queues steps with then(), and each step receives the QDialog that was shown. Steps run in a deque in the order they were queued.

The edge cases are what keep a test from hanging. If a dialog appears with no step left, I count it in unexpected and reject it. If a step returns while the dialog is still visible, I count it in leftOpen and reject it as well. shown counts every dialog, and done() tells whether every queued step was used. A test should check that an editor command is handled by its step, with shown equal to 1 and unexpected and leftOpen both 0. It should also check that a dialog with no step queued gets rejected and counted rather than hanging the test.